A default-constructed KT_Rendition has no body, so reading its renderer, asking for its shifted complex clip, or calling setters such as set_hard_clip, set_camera, restrict_hard_clip or set_advanced_options dereferences null. An empty handle should instead behave like a rendition created without a renderer, so callers need not build one explicitly first.

Right now every accessor dereferences body_ directly. renderer() reads body_->transform->renderer, and shifted_complex_clip() takes *body_->transform before checking anything. The setters go through prepare(), which calls modify(in_place) without first checking body_. So a plain `KT_Rendition r;` crashes on first use. set_camera, restrict_hard_clip and set_advanced_options read the current state through body_ or transform()/misc() before modifying, so they fail before they ever reach prepare. I could make the default constructor allocate a body, but that changes what "empty" means for copies and elsewhere. I'd rather keep empty handles cheap and materialize them lazily. A private ensure_body() will assign a rendition constructed with a null renderer. prepare() calls it, and so does each setter that reads state first. renderer() returns nullptr when there is no body, and shifted_complex_clip() returns an empty set.

Plain readers like transform() and color() still require a body. The header comment should say that setters on an empty handle first give it the state of a rendition without renderer. The tests should pin down each of these paths. renderer() should be null and the shifted clip empty. set_hard_clip should take effect while color defaults such as a white contrast remain. A camera set first should share its body. Advanced options set first should be kept. restrict_hard_clip on an empty handle should yield the given clip.